`zul verify` only compares the configuration fields it knows about. It also skips loops, programs and sensor types whenever the controller lacks the matching module. The result is that a device can report "no differences" while its blocks still hold different reserved bytes or stale unused records. `zul write` then writes exactly those differing blocks.

Verify should check every byte of every block against what the file would put there, missing blocks included. It should name each differing byte both by meaning and by raw block/offset, and show the file's byte and the device's byte.

Verify should also compare against the same device that `zul write` targets when `--device` is not given.

Right now RunVerify reads the controller into a fresh Configuration. It runs DiffConfigurations with deviceBlocksOnly and prints the field-level differences. Before printing, it filters those through IsComparedWithTheDevice, which drops anything starting with "loops" or "programs" when module type 14 is absent, and "sensorTypes" when module 10 is absent. The exit code is failure if any field line survives.

This disagrees with what writing does. PrepareWrite in the write steps, and the compare window in the GUI, are moving to a byte-level comparison: CompareBlocks over EncodeBlocks(config) and the controller image's blocks. So a write decides what to send based on raw bytes. Verify, looking only at parsed fields with a module filter on top, can report success even though a write would still push blocks. After a successful write it can even miss bytes the write changed. Verify has to use the same yardstick as write.

So I encode the file with EncodeBlocks and compare it against device.image.Blocks() with CompareBlocks, the same call the other tools make. I print each ByteDifference with DescribeBlockByte for the human meaning and RawBlockByte for the block/offset. The module-based filter goes away entirely. A byte is a byte, and if the file would write it, verify must check it. This removes StartsWith and IsComparedWithTheDevice.

Keeping DiffConfigurations and bolting on a reserved-byte check would duplicate the encoder's knowledge of the layout, so I drop that route. The exit code simply becomes whether the difference list is empty.

Edge cases matter in the output. A ByteDifference with a negative offset means a whole block exists on one side only. For those I print whether the file's map contains the block and whether device.image.Find finds it, rather than byte values. For a block that is shorter on one side, the memory or controller byte comes back negative. A small ByteText helper renders that as "-" and otherwise as two uppercase hex digits, matching what the compare window shows.

The device choice also changes. `zul write` writes to the device the file was saved for unless one is named. So verify now uses inv.line.deviceIndex only when "device" is set, and otherwise file.service.ConfiguredDevice. I pass a verify-specific help text for the device option through Parse, to say that the default is the file's device. I need to check that Parse accepts that extra argument, and that ReadConfiguration actually fills the controller image for every block it reads. Otherwise every block would look missing.

Tests should pin several things:
- A file read back from the same controller verifies clean.
- Flipping a reserved byte in one block yields exactly one line with that block/offset and both hex values.
- A block present in the file but absent from the image yields the presence line.
- Loops and programs differences are reported even without module 14.
- Without `--device`, the compared device is ConfiguredDevice.